In the relative-path test, the loop over rejected inputs wraps its braced list of bad paths partway through, so one string sits alone on a continuation line. This does not match how the project's formatter lays out the code. The loop should be reflowed to that style without changing what the test checks.

The test RelativePathsRefuseEmptyAndDotComponents loops over a braced list of strings that CDP::IsValidRelativePath must reject. Right now the range-for header keeps the first eight entries on the `for` line and drops "a\\..\\b" onto a second line aligned under the first entry. That is a hand wrap. The formatter probably wants the break right after the colon, with the whole initializer list on one indented continuation line, because the list fits there within the column limit.

I will only reflow the loop. Every entry stays the same and in the same order: "/a", "\\a", "a//b", "a\\\\b", "../a", "a/../b", "a/.../b", "./a" and "a\\..\\b". The body, with its EXPECT_FALSE and the streamed failing input, stays as it is, and so do the EXPECT_TRUE cases above it. No new test is needed. The existing assertions keep covering the same inputs, and any build or test run should behave exactly as before.